The multi-line text boxes on the front screen and the other forms sometimes show a partly cut-off line at the bottom, because their fixed heights don't match the font's line height. They should show only complete lines, stay tidy, and keep scrolling and editing working as before.

Today frmFront builds txtQuestion as a plain QPlainTextEdit with a fixed TwipsRect geometry, the box font, and an always-on vertical scrollbar. The height comes from twips, but the line height comes from the runtime font metrics. These rarely divide evenly, so the last visible row is often clipped. frmManual's txtDisp and frmTarot's txtQ and txtDisp have the same problem.

I could retune each height in twips, but that breaks whenever the font or DPI changes. Instead I'll give all of these boxes one shared editor type, platform::WholeLinesTextEdit, that handles whole-line display in one place. The member is probably still declared as a QPlainTextEdit pointer, which the subclass can be assigned to, though the headers need a check. It must work even though setFont and setGeometry are called after construction. It must also leave editing intact, since txtQuestion is not read-only. A test should check that, with this font and geometry, the box never shows a partial bottom line, both at the top and after scrolling. It should also confirm that typing and selection behave as they did before.